The About window, in both its Qt and Win32 forms, is built from a copied set of values (usage total, program version, vendor address) plus a separate browser opener. It should instead draw its texts from the main window's core and open the vendor link through that core, with the About window as the owner. That way the About window shows what the core says and does not hold a second copy of it.

Today the Qt FormAbout takes a Values struct holding usageTotal, programVersion and vendorUrl, plus a BrowserOpener reference. It keeps a copy of the values and uses the opener for the link. The Win32 OpenFormAbout does the same with an AboutValues struct. So whoever opens the window has to gather those values and pass a browser along, and the logic for version text, usage text and link opening probably sits apart from MainWindowCore. I will have FormAbout hold only a MainWindowCore reference. Form_Load will read the texts from the core when it runs, and Label5_Click will hand the link to the core. The core lives as long as the program, so holding a reference to it is fine. The Label4 member goes away.

The test should build a core from the fakes, with stored usage "js00" set to " 59". It should check that the labels show the core's version, the usage time and the vendor host, that the click opens the vendor URL, and that the About widget is recorded as the browser's owner.